Picture components and data-bound or expression text have no user-facing strings of their own. A user who picks a WMF/EMF metafile, or a picture file that cannot be read, gets no clear message naming the file, and empty bindings have no "none" label to show.

This header keeps the report's user-facing text as inline constexpr const char* values: progress and cancel strings, then the preview and search strings. Nothing here covers pictures or data-bound text. I am adding three entries in that same style, in their own section. The first is a plain "none" label. The second is a refusal for metafiles that says they cannot be used and asks for PNG, JPEG or BMP instead. The third says the picture file cannot be read. Both messages end with a newline and a %s, so callers must fill in the file name or path. These two messages are in Japanese, unlike the English text around them.

The picture-loading code probably needs to use these strings, and I still have to check where that happens. Its accepted formats should match the PNG/JPEG/BMP list the message gives. Tests should check that a WMF or EMF file produces the refusal with the path filled in, that an unreadable file produces the second message, and that an empty binding shows "none".